If someone hand-edits the settings file and gives a setting a value of the wrong type, for example "yes" for dev mode or "alto" for the audio volume, the client fails to start. It should ignore the bad value, use that setting's default, and start normally.

Today `readOr` checks `LocalStorageService::contains(key)` and then calls `getValue<T>(key)` directly. A stored value of the wrong type probably makes `getValue` throw a `StorageError`. Nothing catches it, so `loadSettings` fails and the client never starts. I can't just drop the `contains` check, because a missing key is already handled well. The fix is to also catch `StorageError` inside `readOr`, log `error.what()` through `logLine`, and return the fallback. Putting this in the one helper covers every setting at once. Writing a check at each call site would mean repeating it for every setting.

Next time the settings are saved, the value goes back in its correct type. So a bad value repairs itself and nothing else needs a migration. The test writes a string into the bool `isDevMode` and into the double `audioVolume`, and writes a bool into the stored "isGameOverlayActive" key. It then resets `GlobalSettings` and loads, checks that dev mode is false, that the volume is 1.0, and that the overlay is off. Finally it saves and reads `isDevMode` back as a bool equal to false.